The emulated drives keep their whole flash image inside the bench, and the bench is now meant to keep each drive's flash contents in its own file beside it. The drive has to work with contents held that way. It should not read them all in just because it was built. If a contents file turns out not to hold what the bench says partway through a run, the drive must not bring the run down. It should stop answering, and the run should be able to ask it why, so a broken bench is reported clearly rather than crashing.

Right now `DriveSettings::flash` is a plain byte vector. The constructor copies it straight into `staging_`. `Flash()` returns the vector as it is. The commit paths write staged bytes into it with `std::copy_n`, and `IdentityOfFlash` reads it directly. `DownloadOpen` refreshes the staging buffer by assigning the vector to it. All of this assumes the bytes are in memory and a read can never fail.

`flash` is becoming a `FlashContents`, whose bytes can live in a file next to the bench, and reading them can throw `FlashFileError`. That breaks two assumptions. The eager copy in the constructor would pull the whole file in while the bench is still being parsed, and would throw there. So I will fill the staging buffer lazily: a `Staging()` accessor copies the flash through `ToVector()` on first use and sets `staged_`. `ReadBuffer`, `DownloadBlock`, the `WriteBuffer` path and both commits then go through that accessor. Writes into flash go through `Write(offset, span)`. `DownloadOpen` uses `CopyTo(Staging())`, and I still need to check that `CopyTo` leaves the buffer the full flash size the bounds checks rely on. The identity check reads `Bytes()`. One effect worth noting is that staging now reflects the flash as of the first command that needs it, not as of construction. A `ByHand` change made before any such command will therefore be visible in `ReadBuffer`. That seems more correct to me, but it is a real change in behaviour.

For failures, I could validate every contents file when the bench loads, but a file can go bad after that. I could also let the exception escape from `Execute`, but that would unwind through whatever emulated host thread issued the command. Instead I will move the body of `Execute` into a private `Answer` and have `Execute`, which already holds `mutex_`, catch `FlashFileError`. It records the message in `contentsProblem_` and returns a `NoAnswer`. That keeps a single catch point around every path that touches the flash. `Answer` then treats a non-empty `contentsProblem_` the same as `poweredOff_`, so every later command also gets no answer. `ContentsProblem()` exposes the message under the lock, and it is empty while the flash is sound.

There are edge cases. The caught path returns a default `DriveAnswer`, so `seconds` is not the turnaround-plus-bytes figure. A read's data buffer may already have been zeroed or partly filled before the throw. Both seem acceptable for a drive that has gone dead. `Flash()` and `Settings()` run outside `Execute`, and `Flash()` now calls `ToVector()`, which may throw to its caller. I need to check who calls it and whether they handle `FlashFileError`, the way `SerializeBench` turns it into a `BenchError`.

Other parts move together with this. The header gains the new members and the `FlashContents` include. The bench reader passes the bench's folder to `ReadDrive` and the IDE section so the contents files can be found. Serialization stores each drive's flash through a writer under a per-drive name. The IDE flash driver switches to `Mutable()`, `Fill` and `Crc32()` in place of raw vector access.

Tests should pin down several things. A drive whose contents file is missing or truncated answers `NoAnswer` to the command that touches the flash and to every command after it, and `ContentsProblem()` carries the error text. A sound drive reports an empty problem and behaves as before across `ReadBuffer`, download, write-buffer commit and bank commit. Constructing a drive does not read its contents file. A flash change made by hand before the first staging use shows up in `ReadBuffer`.